The large list windows and views each recolour themselves when they are created and again when the look changes. Other lists in the program do not follow the dark look in the same way, and selected lines in an unfocused list are not given a colour that suits the dark look. Every list should follow the current look the same way, in either direction of a switch.

Today `CLargeListCtrlTools::FollowLook` sets a list's background, text background and text colour. In the dark look it uses the palette's window and window-text colours. In the classic look it uses `COLOR_WINDOW` and `CLR_DEFAULT`, and it skips the classic case entirely while the list is being made. Only `CLargeListView` and `CLargeListWnd` call it, from `OnCreate` and from their own `WM_THEMECHANGED` handlers. That makes dark colouring something each class must opt into. It also leaves the unfocused selection to the system. I want the colouring done in one shared place, probably alongside the palette's handling of controls. So I am dropping the helper, its declaration, both theme handlers and the palette include. I am also adding an inactive-selection palette colour and making `IsDarkColor` public on `CKwPalette`.

One risk is that headers are recognised by `LVM_GETBKCOLOR` on their parent being a dark colour. Whatever now colours the lists must still set a dark background, or headers will stay light. That part still needs a check. A test should switch the look both ways at runtime. It should confirm palette colours on lists and headers in the dark look, system colours back in the classic look, and the new colour on selected lines once the list loses focus.